The Qt form window is still wired together by hand. Callers create it with an optional parent, then call its own placement and show methods, and the start-up code (including the navigation benchmark) repeats the application, dispatch and main-form setup itself. Application code should open and drive a form through the platform-neutral toolkit interface, so it never touches the Qt class. Only toolkit-specific tools, like the benchmark, should reach the concrete window.

The Qt FormWindow today is a plain QWidget. Its constructor takes a description and an optional parent. It offers onResize, onClick, menuItem and outer as its own methods, plus placeCentred(outerHeightTwips, outerWidthTwips), and callers use QWidget::show directly. Because nothing abstract sits above it, the benchmark builds the QApplication, installs the end handler, registers a main-form factory that wraps the window in a Qt FormHandle, and calls placeCentred and show itself.

I'll make FormWindow also derive from forms::FormWindow, taken from the new platform toolkit header, and mark outer, menuItem, onResize, onClick, placeCentred, show and showModal as overrides, with handle() returning the shared Form. placeCentred will take an OuterSize rather than two floats, which also removes the height-before-width argument order trap.

I'm dropping the parent argument because these are always top-level windows. The constructor will pass nullptr itself and keep the Dialog-or-Window flag choice by role. showModal probably needs a local QEventLoop, and I have to check that show() overriding QWidget::show behaves the same for Qt-side callers. Control lookup, label, action and clientArea stay Qt-only, for tools that cast down.

A test should pin down three things:
- the window opens through the toolkit path;
- it is placed centred at the given outer size;
- a modal showing returns only when the window closes.